Stopping a download job is unreliable. A stop request only reaches the ROM command object that is open at that moment. If the stop arrives before the device is opened, or while that object is being replaced, it is lost and the job keeps running. The owner also cannot safely signal a stop once the job object may already be gone.

I want one stop request that holds for the whole job, whenever it arrives. After it, no further command of the list should run.

The reported flash size is also wrong for memories of 4 GiB and larger, and should be corrected.

Today `slotTerminate` locks `romCmdLock` and calls `terminate()` on `romCmd` if there is one. `setRomCmd` swaps the pointer under the same mutex. The command loop in `runCmds` asks `romCmd->isTerminateRequested()` before each command. So the stop state lives inside the `RomCmd` instance. If `romCmd` is null when the GUI thread calls `slotTerminate`, nothing is recorded. If `openDevice` later replaces the object, the request dies with the old one. The stage task has its own copy of the loop, guarded by `romCmd &&`. The linked task presumably relies on the base loop.

The fix is to move the stop state out of the `RomCmd` and into a flag the job owns. It is a shared atomic bool, and the header already calls the type `TerminateToken`. `slotTerminate` just stores true. No pointer is touched, so the mutex and the `<mutex>` include can go. `romCmd` becomes job-thread only, and `setRomCmd` needs no lock. `openDevice` hands the same token to each new `RomCmd` via `setTerminateToken`, so a transfer still ends at its next chunk. The `RomCmd` side of that call needs a look to confirm it polls the token. Because it is a `shared_ptr`, the owner can keep a copy from `terminateToken()` and set it even after the job is destroyed. That is better than keeping the mutex and also caching a pending-stop bool, which would still leave the owner dereferencing a job that may be gone.

With one flag, the duplicated loops should become one, a `runList` helper. The variants differ in three ways. The stage task numbers `cmdIndex` from an offset when running the close commands. It ends with `StatusRunSuccess` rather than `StatusFinish`. It reports a stop as failed rather than as stop. So the helper takes an offset, the last status and a keep-stop switch, and the caller keeps setting `cmdCount`. The base `runCmds` calls it with offset 0, `StatusFinish` and keep-stop on. The stage override keeps its empty-list error and probably delegates with its offset, `StatusRunSuccess` and keep-stop off. While reworking `StageDownloadTask::run`, I also want `afterRunCmds()` on every exit, including the connection-error path. A ROM left at the custom speed breaks later runs.

There is a separate bug in `slotRTEQueried`. `uint32_t(p.sizeInUnits * p.unitSize())` truncates before the division, so 4 GiB or more wraps. Using `p.sizeInBytes()` keeps the arithmetic 64-bit. The signal arguments stay 32-bit as they are.

Tests should cover three stop cases: a stop before `openDevice` leaves status 11 and no command runs; a stop between commands ends the list; and on the stage task the same stop yields failed. They should check that `cmdIndex` for close commands continues after the open commands, and that the last command's status is Finish or RunSuccess by path. They should check that setting the token after the job is deleted is harmless. Finally, a query reporting at least 4 GiB should give the correct `flashSizeMB`.